The data control misses or misreports several things that another program or a table's own rules can do. A commit from another copy in WAL mode goes to the log and leaves the database file untouched, and it should still show after the next Refresh. A trigger can put a deleted row back, or delete the row just added or changed. The control should report these as it reports other rules' effects, and it must not keep holding a row that is gone. A write that keeps its own name must still be refused when another row holds that exact name. When a write's COMMIT fails after the rows were read again, the control should hold the file's rows as they were before the write. Users rely on the rows shown being the file's.

The existing tests already say that after a write, the rows the control holds are the file's, whatever the table's own rules did. The control reports through otherRowsChanged when those rules touched other rows. The loop in AfterAWriteTheRowsHeldAreTheFilesWhateverTheTablesOwnRulesDid expects the position to be at EOF only after a deletion. After an addition or a change, it expects the written row to be current. That leaves out rules that undo the write itself. If an AFTER INSERT or AFTER UPDATE trigger deletes new.rowid, no current row is left to sit on. If an AFTER DELETE trigger puts the old row back, the deletion did change something the user should hear about. I want a second signal, separate from otherRowsChanged, that says the row written was taken away. Folding it into "others changed" would lose the difference, and the box the user sees needs to say which one happened. The test struct gets a takenAway field that defaults to false, so the existing cases keep their meaning. The EOF check becomes "deleted or taken away".

The put-back case comes in two forms, and the test should pin both. In one, the trigger reinserts under the old rowid, so the file ends up just as it was before. In the other, the trigger inserts a new row, so Benzene moves to the end. Both must report othersChanged true. A comparison that looks only at row ids and finds them unchanged would miss the first form. That form is also why the comment changes to say that a deleted row put back counts as a change.

Failure after a re-read is a separate risk. When the rules changed other rows, the control probably reads the rows again inside the write's transaction, before COMMIT. A reader on another connection that holds a read transaction keeps COMMIT from getting its lock. With the busy handler returning false, COMMIT fails with a "locked" error and the transaction rolls back. The rows read inside it then describe a state that never landed. The test uses an AFTER INSERT trigger that adds a copy, so the re-read path runs. It checks the error text, checks that the file is unchanged, and checks that MoveFirst and the names give back the three original rows. The fix has to drop the rows read inside the rolled-back transaction and read the file again, or restore what was held before.

For WAL mode I want a test that first asserts the database file's stamp is unchanged after the other connection's insert, so the commit is known to sit in the log only. Then Refresh must still show Xylene. If Refresh, or the check behind it, decides whether to reread from the file's stamp alone, it misses this case. That check probably needs to take in the WAL or ask SQLite instead. I still need to look at how Refresh decides.

The duplicate-name table gets one more case. A row kept under its own name, "Toluene", while a row inserted before the write also holds exactly "Toluene". The check probably skips the row's own current name, so a second holder with the same spelling slips through. The write must still be refused.

Elsewhere, the record confirm form now checks that it writes to the file it read from, and writeRow's write kinds are renamed. I won't change those here beyond what these tests need.